The HTML report export looks right in a browser but falls apart when the file is opened in a mail client or word processor. Those programs drop the style sheet. Numbers lose their right alignment, column widths collapse, and cells wrap. Total rows look worst. A label such as "Total" sits squeezed into its own narrow column and wraps, even though the cells after it are empty. I want the exported page to keep its alignment, column widths and no-wrap layout without CSS. I also want a total-row label to run on across the empty cells that follow it, as the RTF export should do.

Today the HTML writer puts alignment only in a CSS class. alignAttr returns class="r" or class="c", or nothing for left-aligned cells. The col elements carry the width only as an inline style in millimetres. Totals rows go through the same per-cell loop as detail rows, with the tr tagged class="tot". Any reader that drops styles is left with bare cells. Those cells wrap freely and have no widths. A short label in a narrow first column breaks across lines.

I will keep the classes so browsers behave as before, and add the old HTML attributes next to them. alignAttr will also emit align="right" or align="center", and it will emit nowrap on every cell, including left-aligned ones, which currently get nothing. Each col will also get a width attribute in pixels, computed as qRound(width * 96 / 25.4) from the millimetre value. For totals I'll read the new spans vector on FlowLine, filled in totalsLine. A label, meaning a non-empty text with an empty value, absorbs the empty texts after it. Those absorbed cells get span 0. The totals branch skips span-0 cells and writes colspan when the span is greater than 1. It forces a label to nowrap and left alignment instead of its column's alignment, because a label in a right-aligned numeric column would look odd once it spans. Value cells keep their column alignment. Sharing the spans with the RTF writer keeps the two outputs consistent. The alternative is to compute the spans separately in each writer.

Edge cases: a label in the last column keeps span 1. An empty cell that no label precedes stays its own cell. The existing test now needs to expand colspans back to eight logical cells before it reads column five. It should check that each row still covers 8 columns. It should also assert the new col markup, for example that 30mm becomes width="113".